The packed recurrent weights for the fp32 CPU LSTM currently sit in an ordinary std::vector, so nothing guarantees their alignment. Each recurrence step streams these weights from L2, and vector loads that straddle two cache lines roughly halve that stream's rate. The packed weights should be cache-line aligned, both in the layer and in the Python-exposed recurrence microbenchmark, so the benchmark measures what the layer actually runs.

Right now LstmFp32::load_weights packs W_hh into a per-direction std::vector<float> w_rec. The lstm_recurrence benchmark does the same with its own local vector. A std::vector gives only the allocator's default alignment. The recurrence reads the whole packed matrix every time step, so when a vector load crosses a cache-line boundary it touches two lines, and the bandwidth from L2 suffers. The fix is to allocate the packed weights through host_allocator().make_buffer and keep a Buffer. I'm assuming the host allocator hands out cache-line-aligned memory; I should confirm that before relying on it. The other way would be a custom aligned allocator on the vector, but the layer already keeps Buffers for the device copies, so reusing Buffer keeps it consistent.

In the layer header, w_rec becomes a Buffer. The load path casts .data to float* and the forward path to const float*. In the benchmark, I include backend/buffer.h and allocate the same way, so the timing reflects the layer's layout. Size stays lstm_recurrent_floats(H) times sizeof(float). A check worth adding is that the pointer is a multiple of 64 (or whatever line size the allocator uses), and that outputs are unchanged against the previous packing.